The register's verify command recomputes each recorded screening from its spectrum files. It uses the record's settings, limits and masses, but it ignores which method and method version the result was computed with. It also ignores whether decay correction to the sampling date was applied. Records made with a laboratory method, or with decay correction, can therefore be reported as differing, or can wrongly pass. Verify should reproduce each record under its own method version and correction. It should also report plainly when that method version can no longer be found.

Today `verify` walks the records oldest first. It builds `options` from the record's settings, lower limit, nominal mass and actual mass, then calls `screenFiles` and compares the result with `differences`. It never sets `options.method`, `options.samplingDate` or `options.decayToSampling`. The screening page now sets all three when it evaluates, so the stored records were computed with a method and possibly with decay correction. Verify needs to recompute them the same way.

Records now carry `methodName` and `methodVersion`. Using `methodInForce` here would be wrong, because it returns the newest version, and a record must be checked against the exact version it used. So I fetch the version with the new `methodVersion` lookup against the same register. For "factory" that lookup builds the factory method from the laboratory's nominal mass, which is why I load lab settings once, before the loop. Methods in the register are protected from update and delete by triggers, so a missing version is a real problem. I collect it as a problem and put it at the front of the diff rather than aborting the whole run. Whether decay correction was applied is not stored as a flag. I infer it from the record's method description containing "decay-corrected to", which is fragile and depends on that wording staying stable. Older records with an empty method name or no version keep today's behaviour.

Tests should cover four cases. A record computed with a non-latest method version must verify clean. A decay-corrected record must verify clean. A record whose method version is absent must be reported with the "cannot be had again" message. A legacy record without method data must still pass.